Today `lorvane preview` writes whatever the `-o` name and `-f` format say, even when they disagree. An `x.jpg` output is written, and so are `-f png` into a `.svg` file or `-f svg` into a `.png`. The result is a file whose name lies about what it holds. The command should refuse such a mismatch with exit status 2, say why, and leave no file behind.

As I understand it, preview takes its picture format from `-f`, or from the output name's extension when `-f` is absent. The extension then only helps pick a format and is never checked against the one chosen. That leaves two gaps. An extension that names no picture format, like `.jpg`, is probably accepted or falls back to a default. An explicit `-f` that contradicts the extension is obeyed silently. Quietly trusting `-f` or quietly trusting the extension would each still produce a misnamed file, so I would rather refuse than guess.

The check has to run before anything is opened for writing. That way a refused `x.jpg` never appears, even as an empty file. The error should go to stderr, say it will not write this kind of picture into that file (phrased around "picture into"), and exit with 2, the status other usage errors in preview use. The test should cover the three cases: an unknown extension with no `-f`, png into `.svg`, and svg into `.png`. For each it should assert exit 2 and the message. It should also remove `x.jpg` first and check afterwards that it does not exist.